In a small chart (300 × 150), when a histogram series or a Bezier curve series shows its marks, the labels of the highest points are drawn partly above the top of the panel. This happens upright and inverted, flat and 3-D. The space kept above the plot accounts only for the callout's length and distance, not for the height of the mark text, so the labels get clipped. Every mark should be drawn fully inside the panel. There should be a regression test that records this expectation now and can be turned on once the layout is fixed.

The test file already has a disabled check for big candle price labels. It draws the chart into a bare recorded chart, collects the texts painted in clFuchsia, and checks that each box lies inside the panel. I want the same check for the marks of extended series. According to my reading, HistogramSeries.cpp around lines 117-127 reserves no room for marks at all. CustomSeries.cpp around line 287, for the Bezier curve, reserves only the callout's length. Neither adds the mark's text height, so at a height of 150 the top labels spill over the top edge. The comment on the test should point at those places so whoever fixes the layout knows where to look.

For now I am only writing down the expectation. I am not changing the layout in this step, so the test goes in as DISABLED_MarksOfTheHighestPointsStayInsideASmallPanel under a new ExtendedSeriesMarks suite, in its own anonymous namespace. Before relying on the current behaviour I still need to check that these series classes really do clip in this configuration.

The series are created by class name through FindClass and CreateChartSeries, with a TSeriesLibraryStartup in scope. That is why the file needs SeriesCreation.h, ClassRegistry.h, and SampleRandom.h for SetRandomSeed. Creating by name keeps the loop over "THistogramSeries" and "TBezierSeries" uniform. I could construct each concrete type directly, but the two cases would then share less code. The seed is fixed at 7 before FillSampleValues(6), so the data, and with it the position of the highest point, is the same on every run.

The edge cases are the left axis inverted versus upright and view3D on versus off. With an inverted axis the extreme point moves to the bottom edge, and in 3-D the depth offset shifts things further, so all four combinations get a SCOPED_TRACE naming the series, orientation and view. The test pins down two things. First, exactly six fuchsia texts are drawn, one per point, so no mark is silently dropped. Second, every text box lies within TRect{0, 0, 300, 150}, and when it does not, the failure message shows the text and its rect.